The poll-based relay loop misbehaves when a new connection is accepted in the same poll round in which existing connections have activity. It reads poll results for a connection that was never polled. New connections should simply be serviced from the next round, without disturbing traffic on the existing ones.

The loop builds `fds` before calling `::poll`, with the listening socket at index 0 and then two entries per `Pair` (client and server). After poll, if `fds[0]` reports `POLLIN`, it accepts, opens the outgoing socket and probably appends a new `Pair`. The service loop then runs to `pairs.size()`, which now counts that fresh pair. It reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]` past the entries that were polled. That is an out-of-range read of garbage `revents`, which is undefined behaviour.

The fix is to record `pairs.size()` into `polled` before the accept branch and bound the loop by it. The new pair gets its `fds` slots when the array is probably rebuilt at the top of the next round, so nothing is lost. Moving the accept after the service loop would also work, but it reorders more code. A test should keep one connection relaying while a second connects, and check that both transfer data correctly, ideally under a sanitizer.